Two runs against the same undo log can currently overlap: a second batch, or an undo, started while a batch is still renaming will work from a half-written log and can leave files the undo no longer restores. Only one batch or undo should be able to use the log at a time. A run that finds another one busy should stop promptly, exit with an error whose message starts "Another rename is running", and change nothing. The first run should then finish normally, and its undo should still bring back the starting tree.

Today the batch opens an UndoJournal on the log in AppData and records each operation just before doing it. The undo path reads the same log and walks it backwards. Nothing stops two processes from doing this at once. While one batch is mid-way, a second batch would start a fresh journal over the first one's log, and an undo would read records of operations that are still going on. Either way the log stops describing the files on disk, which defeats the point of the journal.

I want a lock that the system drops however its holder ends, including kill -9. A lock file only created on start and deleted on exit would stay behind after a kill, and every later run would then be refused. So I'll take an exclusive flock, non-blocking, on a ".lock" file next to the log, and retry for a short while. A batch that is just finishing has time to let go, and a mistaken second run still doesn't seem to hang. When the time runs out, the run throws with the "Another rename is running" text. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks. In that case I release the lock and go on, since refusing every batch would help no one. Elsewhere than Unix the lock is a no-op for now.

The lock belongs to UndoJournal. Its constructor creates the log folder and takes the lock, which means the journal must now be built before RunBatch creates any destination folders. Otherwise a refused run would already have made directories. The early return for a missing preview must call a new public close() so the lock and log are handled before the warning shows. The old destructor logic becomes closeUnfinished(), the old private close() is renamed closeFile(), and finish() also drops the lock. Undo needs the same lock. UndoLastBatch is going to move out of this file, and wherever it ends up it must hold the lock for the whole walk through the log. I still need to check that.

For the test I'll reuse the strace harness. strace injects SIGSTOP at the fifth renameat2 of a batch that renames 40 files. Once the trace shows "stopped by SIGSTOP", I read the stopped program's pid from strace's /proc children file and check that the tree has changed from the start. Then I run a second command against the same APPDATA, in two rows. One is another --execute with a different pattern over the same folder. The other is --undo. Each must exit with code 1, its stderr must start with "Another rename is running", and the tree must be unchanged from the halfway snapshot.

After that I send SIGCONT. The first run must exit with 0, and a final --undo must return the exact starting tree. That last step proves the refused run left the log alone too, not just the files.

The test is fragile where processes stay alive. If a check fails while the child is stopped, it would be left frozen forever. A scope guard that sends SIGKILL to the stopped pid while the strace process still runs covers that case. The header comment of the test file should also now say it covers concurrent runs, not only kills.